The GUI test files repeat the `zaz::` prefix on nearly every project type and function they use, such as `VirtualClock`, `ProgramValues` and `UseLanguage`. This makes the tests noisy and inconsistent with each other. They should read as code inside the project's own namespace, with the same behaviour.

This console test file keeps its fixture and cases in an anonymous namespace at global scope. So it has to spell out `zaz::VirtualClock` for the clock member and `zaz::ProgramValues` for the values it checks. Other names it uses, like `NoAdaptersApi`, `ScriptedPrompts` and `TForm1`, already appear unqualified. The sibling GUI tests (preferences, translation, layout, busy window) have the same pattern. I want one consistent style across all of them. I will open `zaz` around the existing anonymous namespace. Adding using-declarations for each name would be the other route, but they grow every time a test picks up a new type. Wrapping the whole file keeps the tests private and drops every prefix at once.

The closing braces need their own comment, after the existing `}  // namespace`. I'll then remove the `zaz::` qualifiers in this file. Unqualified lookup now finds the same entities, so no assertion changes. The check is that the suite compiles, which means no name inside `zaz` is ambiguous with something global, and that every existing case passes unchanged.